Opening a file makes two full passes over it: one finds the frames, a second copies them into the frame buffer. Large shows take twice the reading they need. Open should read the file once and behave exactly as it does now.

Today Editor::openFile calls seekFrames(path) and then copyFrames(path, scan, buffer). The copy goes back over every frame position the scan recorded, so each byte is read twice. The copy also trusts only what it reads, so a file that shrank between the passes stops at the first unreadable frame. I want a single walk that hands each frame to its slot as soon as its header checks out. To do that, the per-frame body of copySource becomes a FrameCopier that can be fed one frame at a time. Once a copy fails it refuses every later frame, so the copied frames are always 1..framesCopied. I'm adding an openFrames that returns the scan together with the copy report, and a shortened() test for framesCopied < framesFound.

I also want a copyFrames overload that takes a FrameSink. Then I can pass in a sink that fails, or that is not a slot file, and test the copy without a real buffer. The status-bar text about converted and cut frames moves into conversionNotes, so the editor and the tests build the same string. Tests should check three things: openFrames matches the old seek-then-copy result, a write failure sets writeFailed and stops at the failing frame, and the notes are empty when nothing was changed. The benchmarks switch to openFrames.